The read-only value fields in the day view have hard-coded pixel widths. Most time fields are 78 pixels wide and the moon age field is 36. With a larger font, a different style, or a locale whose AM/PM designators are longer than usual, text such as a clock time with its designator, "No moonrise" or "Stays Down" gets clipped. The colour boxes in the prediction legend are also fixed at 14×14 and look wrong beside captions in a bigger or smaller font. Each field should be wide enough for every text it can show, and the legend boxes should scale with the caption text.

Today valueField creates a plain QLineEdit, sets it read-only, centres it, and calls setFixedWidth with a width. That width defaults to 78, and the moon age field passes 36. The numbers ignore the font, the style's frame and padding, and the desktop's clock designators. Whenever any of those changes, a time like "00:00" plus a long PM designator, or one of the no-rise/no-set messages, can overflow. The legend in buildPeriodsAndPrediction has the same problem: colourBox always gets QSize(14, 14).

I want each field to size itself from the texts it will actually hold. A fitted line edit takes a list of sample strings and reports a width that fits the widest one in its current font and style. The date entry and the graph-days field elsewhere use it too, so it needs to exist as a shared class. Tuning the numbers again, or computing horizontalAdvance once here, would break as soon as the font or style changes later. Keeping the measurement inside the widget lets it follow those changes.

The default sample list has to cover everything a time field can display. That means a clock text with the platform's AM designator and with its PM designator, taken from platformClockDesignators(), because those vary by locale. It also needs the spaced "00 : 00" form, "24 hrs" for day length, and the messages "No moonrise", "No moonset", "Stays Down", "Stays Up", "No Rise" and "No Set". If these strings change where they are produced, this list must change with them, or the field will clip again. The moon age only ever needs two digits, so its sample is just "00". The setFixedWidth call goes away, since the fitted edit supplies the width itself. For the legend, I'll base the box size on the prediction frame's fontMetrics().capHeight() plus 4, so the boxes match the height of the caption capitals.

A test should check the widths through the fitted edit. Its preferred width should be at least the advance of the widest sample in its font, plus the frame margins. It should grow when the font grows. A long designator should widen the time fields. Other shared-class behaviour, such as how it reacts to font or style change events, is worth checking when I write it.